When the program writes or loads a configuration into a controller, nothing from that operation is kept. There is no record of which controller was written (model, serial, CPU id, port), what it held before, or whether the read-back check found bytes that differ. We want each write to leave one record with the controller's identity and port, the file, the mode, the written image and the outcome. When backup is on, the record should also hold a copy of what the controller contained beforehand, with the changed fields listed in the log. That way a bad write can be traced and undone.

Today the worker thread's outlets pass only coarse progress to the GUI. The write and load outlets emit start, check and a byte count, and the read outlet signals readErr on failure and then hands the TK440 record to the GUI thread. The identity the job learns from the controller and the number of bytes that differ on read-back never leave the thread. The connection callback only emits conn(connected), so the GUI cannot ask which port the announced controller sits on.

I plan to extend the write and load outlet groups with two more callbacks each. One passes the differing-byte count, emitted as writeDif/loadDif. The other passes the TDev, emitted as writeDev/loadDev. Because TDev now travels by value across a queued connection, I register it as a metatype next to the pointer types. For the backup I want a copy of the intact read as a QByteArray, emitted as readImg before the existing hand-off, and only when ok is true. That way the window holding the record for readCfg loses nothing, and a write window can take just the copy. For the port, the connected callback stores connection.portPath() under a small mutex, or an empty string on disconnect, before emitting conn. A GUI-thread getter then reads a stable value without touching the connection's own lock. Whether portPath() on the connection is valid at that moment still needs a check in DeviceConnection.

The write window then requests a backup read ahead of the write when a backup is asked for. A test should drive a write through the simulator and pin down one record. It should check the model, serial, cpu id, port "1-1", file, mode, outcome Verified or Differs with 3 differing bytes, and the written image. With backup on, the before image and the log lines must be there; with it off, both stay empty.